The platform socket types expose a POSIX `int` file descriptor. Anyone can build a `TcpStream` from an arbitrary integer, and both classes assume a handle fits in an `int` and that any negative value means "closed". That ties the shared interface to one kind of system. It should instead hold the system's socket handle in a form wide enough for pointer-sized handles. Only the listener should be able to wrap an accepted connection, and callers should see no change in behaviour.

Today `TcpStream` and `TcpListener` each keep an `int m_fd` that defaults to -1. `TcpStream(int fd)` is public and explicit. Close checks `m_fd >= 0`, and the moves hand over the value with `std::exchange(..., -1)`. The Linux implementation passes `m_fd` directly to `recv`, `send`, `setsockopt`, `accept4` and `close`. The process interface is moving the same way, with its pipe ends held as `std::intptr_t` behind a `no_pipe` sentinel and no raw descriptors in its public API. I want the sockets to match. I'll store `std::intptr_t m_socket` and give each class a private `closed` sentinel of -1. Close becomes `!= closed` instead of `>= 0`, because on other systems a valid handle need not be non-negative.

The integer constructor moves into the private section of `TcpStream`, and `TcpListener` becomes a friend so `accept` can still return `TcpStream(fd)`. The `int` from `accept4` widens implicitly, so direct initialization still works. On Linux each system call casts back with `static_cast<int>`, which loses nothing because the value came from an `int`. Any caller elsewhere that built a `TcpStream` from a descriptor will stop compiling, so that needs a look. Tests should check that a moved-from stream or listener ends up closed and does not close the handle twice, and that a second `close()` does nothing. They should also check that a loopback accept/read/write round trip behaves as it did before.